When the lab's PostgreSQL server hangs, loses power or is cut off while connections are open, the program can wait on it indefinitely. Pupils' PCs freeze instead of falling back to their local copy, results cannot be parked in the outbox and the register cannot close, and the teacher's window gives no clear word. A dead or silent server should be noticed within seconds, and every statement should end on its own. Any limit the administrator sets in the connection string should still take precedence.

Today `ConnessioneServer::apri` prepends only `connect_timeout` (default 5 seconds) and `application_name` to the normalized conninfo. That limits only the connect step. Once a connection is open, a peer that stops answering leaves a query blocked in the socket read for as long as the kernel's own TCP timers allow. A server that is stopped but still holds its sockets has the same effect: nothing ends the statement. That is why reads and sending both hang.

I'll add TCP keepalives with a short idle time, interval and count, plus `tcp_user_timeout`, so that a vanished peer is detected within roughly ten seconds. These go before `normale`, because in libpq later keys win and the administrator's values must override mine. Over a Unix socket they have no effect, which is acceptable. For the hung-server case I add a new `limite` parameter and set `statement_timeout` right after opening. I want to respect a timeout the client already set through options, PGOPTIONS or a service, so I do it with `set_config` over `pg_settings`, filtered on `source <> 'client'`, rather than a plain SET. If that query fails, I report the same Italian message as a failed open, clear the query and close the connection. The header defaults become `attesa = 2` (libpq's minimum) and `limite = 30`, with 0 meaning no limit.

Other code has to take account of this. The deposit still needs a way to abort a stuck statement, and the teacher's window should show a message that starts with "il server del registro" as a sentence of its own. Tests should check that `SHOW statement_timeout` gives 30s by default and 7s when the options set it, and that reads and shutdown during a suspended server finish in under ten seconds, with the outbox keeping the results.